The desktop window's title never reflects what the user is looking at: it does not follow the web page's title. The window should carry the page's title and fall back to the product's name while there is no page or the page's title is empty or blank.

Right now HomePage hosts the web application but nothing passes the page's title to the host window. The native host owns the window, so the core needs a way to reach it. I'll add an optional setWindowTitle callback to HomePageServices, in line with the other optional services, so the core needs no engine binding and unit tests can record every title. The page calls it with the product's name once it is built, then again on each titleChanged browser event. A guard on alive stops late events after disposal.

The fallback rule goes in a static windowTitleFor, which tests and the startup steps can share with kProductName. The splash and failure screens have no page, so they set the product's name too. For blank or whitespace-only titles I'll use simplified(), which also trims " Lesson 2 " down to "Lesson 2". Tests should check that the product's name comes first, that plain and right-to-left titles pass through unchanged, and the empty, blank and padded cases.